The location-report test file builds its fixtures, the Hobart location record and the sample field results, by default-constructing a struct and then assigning every field on its own line. Each fixture runs to about twenty lines, which buries the values that matter and sets it apart from how the sibling test files are being tidied. I want these fixtures written compactly, so that the values can be read at a glance. The small helper loops should follow the same lighter style. Every test should still check exactly what it checks today, with identical values.

Right now `hobart()` default-constructs a `LocationRecord` and assigns eighteen fields one by one, from `Location` and `FILENAME` through the latitude and longitude parts, altitudes, date parts, `DDATE` and the two hemisphere flags. `sampleResults()` does the same for a `FieldResult`, setting the fourteen magnitude and change fields. The values are fine. The problem is only bulk: the fixtures take up most of the top of the file, and the `TI2` tie comment sits as a trailing remark on one assignment among many.

Both types are probably plain aggregates, so I can return a designated-initializer list straight from each function. That takes each fixture down to a few lines, and it matches how I'm rewriting the denver, homeRecord and sampleResult fixtures in the neighbouring test files. I considered a shared fixture header, since other files are moving helpers into support headers. These two fixtures hold values specific to this report's expectations, though: Hobart's coordinates and the rounding-tie `TI2`. Keeping them local is clearer.

The catch with designators is that they must appear in declaration order, or the code fails to compile. So I write them in the struct's member order. For `LocationRecord` that runs `DLAT`, `ILATD`, `ILATM`, `XLATS`, `DLON`, `ILONM`, `ILOND` and onward to `FILENAME` and `Location` last. For `FieldResult` it runs `BH`, `BX`, `BY`, `BZ`, `DIP`, `DEC`, `TI`, then the change fields ending in `TI2`. I need to check both headers to confirm that order rather than copy the old assignment order.

Members I leave out, such as `FieldResult`'s grid-variation fields, now come from their default initializers, or are value-initialized if they have none. Before, they came from default construction. That should be equivalent, but I'll check that the struct gives them defaults. The `DDATE` expression keeps its explicit `static_cast<float>` so it doesn't narrow silently inside braces. Float literals keep their `f` suffix for the same reason. The tie comment about `TI2` becomes a standalone comment above the return, so it still tells the reader why -35.25 prints as -35.2.

The `textsOf` loop and the factor-checking loop each have a single-statement body, so I drop their braces to match the style in the other files. Nothing else in this file depends on how the fixtures are built. This is behaviour-neutral, so I need no new test. The existing expectations are the check: the line texts, the factors compared exactly against stored singles (including the `std::nextafter` cases), and the 300-pixels-per-inch placement should all pass unchanged. If any fails, a field value or a designator slipped during the rewrite.